The daily-schedules test carries its own private helper that starts the step service on the port the program is built to call, waits for it to accept connections, and stops it at the end. Other tests need the same thing, and copies of such helpers are drifting apart. I want that launcher to live in the shared test support, used here unchanged in behaviour. Separately, the expected Chinese text in the run log is written as a plain literal, so what it compares against depends on the compiler's character set. It should always be checked as UTF-8.

Today the test defines StepServiceOnBuiltInPort itself. It forks, execs STEP_SERVICE_PROGRAM with "serve", a 127.0.0.1 listen address, the cert and key from LOCAL_TLS_DIR and the database path. It then polls a loopback connect up to 1000 times, sleeping 10 ms between tries. The destructor sends SIGTERM and reaps the child. That is exactly the kind of code other suites want too. The service tests are already pulling FreePort, AddAccount and LatestSteps into shared helpers, so this launcher belongs with the other support code rather than in one test file.

I am moving it to a support header as StepServiceOnPort. The program path and TLS directory become constructor arguments alongside the port and database. A shared helper cannot rely on one test target's compile definitions like STEP_SERVICE_PROGRAM or LOCAL_TLS_DIR, so the caller passes them in. The call site still derives the port from the configured host string the way it does now, and still asserts ready() before going on. With the class gone, this file no longer needs the socket, inet, signal, wait or unistd headers, so those includes go and the new support header comes in. I keep stdio.h because the file still shells out. Whatever target builds the support code has to be linked into this test, and it probably needs its own build entry; that still needs a look.

The second problem is the log assertion. A narrow literal holding 步数已更新 is encoded in the compiler's execution character set, which is usually UTF-8 but not guaranteed. The program writes the log in UTF-8, so the expected bytes should be UTF-8 no matter how the compiler is set up. A u8 literal fixes the encoding. Under C++20 it has type char8_t, though, so it cannot be passed directly to Has, which takes std::string. A reinterpret_cast to const char* keeps the bytes and satisfies the signature. I leave the shorter check, for the absence of "未能显示通知", as it is. It only looks for something missing, so an encoding mismatch would just make it pass trivially. The positive match is the one that can fail for the wrong reason.

On edge cases, the shared helper has to keep today's behaviour when fork fails: no polling, and no kill or wait in the destructor. It also has to stop waiting in bounded time when the child exits or never listens. Otherwise a broken build would hang the test instead of failing it at the ready() assertion.

As for testing, this test already exercises the whole path. A run of the registered service submits to the launched service, records a count between 8000 and 12000, writes the success line to run.log, and produces exactly one notification. If the relocated launcher or the UTF-8 comparison were wrong, one of those assertions would catch it, so I don't need a new test. Running the existing one confirms the move kept its behaviour.